When all the bugs are dead in mission C3M2, the retrieval-zone pointer is added straight to the tactical map, bypassing the shared mission marking helpers. The mission should place that pointer through the common mission path, the same way other missions now mark their retrieval zones, so that slot bookkeeping stays consistent.

In vnC3M2_UpdateState, at the all-bugs-dead step, if pRZone exists and anPointers[0] is -1, the code assigns the result of vnTactMap_AddDefaultPointer on the zone centre straight into the slot. The common mission code now has vnMISSION_PutZonePointer. It checks the slot bounds against VNMISSION_POINTERS and clears whatever that slot held through vnMISSION_Unmark. Then it stores the default pointer in h->anPointers. C2M1's Evacuate uses the same call for its retrieval zone. I'll keep the existing guard, anPointers[0] == -1, so behaviour doesn't change. The helper writes the slot itself, so I drop the assignment.

After that, this file has no direct use of the map-pointer header, so I remove the mappointer.h include. I keep tactmap.h, because it may still be needed elsewhere. The build should confirm that. A test should check that the zone pointer appears once at the zone centre. It should also check that the zone is disabled and that re-entering the state does not add a second pointer.